When a procedure's trap catches a failure, the object keeps only a number and a flattened text. Anything downstream that needs the caught failure has to parse it back out of that text. The import engine does exactly this: it reads the number out of an "Unexpected Error.Error Number: " message, and anything it cannot parse is lost. The caught failure should stay whole as it passes from importer and exporter to engine, with its number, words and place intact. ErrorNumber and ErrorDescription should still read as callers see them today.

Today ErrorState is a plain struct with ErrorNumber and ErrorDescription. Trap sets the number and builds the description with TrapText: a head string from ExportTrapHead, ImportTrapHead or ExportWriterTrapHead, then the caught failure's number, three blanks and its description. UnexpectedErrorReport writes the same kind of flat string. In the engine, messages travel as std::string, and FailureOf recovers a number by checking the prefix "Unexpected Error.Error Number: " and running strtol on what follows. By that point the failure has already been reduced to text, so the engine can only get structure back by guessing at the format. If the format changes, or the prefix is missing, the original number is lost without any sign.

I want ErrorState to hold an Error value instead of two loose fields. Its accessors stay simple: number(), text(), value(). Trap stores the trap's number, which head family it is (a TrapHead, not a prebuilt string), the procedure, and the caught ComError, and the wording is produced from those parts. I could instead keep the strings and add a field for the caught number. That would still leave two sources of truth, and every place that edits the text would have to keep them in step. An Error that carries what it caught removes the need to parse, and it lets Renumber and the WithText/WithPlace copies change one part of a failure while keeping the rest.

Some edge cases need care. StoreLocked must still keep its own number and text and not be wrapped in a trap. For a trapped failure, Renumber has to rebuild with the same head, procedure and caught error, and keep the place. For a plain failure it just keeps the text. This replaces the exporter's direct assignment to ErrorNumber in the NumberOnly case. In FailureOf, a zero number still becomes Ours::Internal. An empty text falls back to the message's text, then to the default internal text, and WithText must reach into the caught error when there is one. NumberAsRead still cuts the number to 16 bits.

Other code changes with this. The exporter's writer traps pass TrapHead::ExportWriter and the tag. ImportFailureMessage returns an Error, and SelectionRefused, CheckLogicPack and VerifyUserSelections take an Error& message in place of the string. The trap helpers and the fmt include come out of the error source. The heads and the unexpected-error report still need to be worded somewhere, and I need to check that the Error wording keeps "UnSpecified Error: --P-- ", "Unspecified Error : --P-- " and the writer form with no trailing blank exactly as before. Any remaining readers of ErrorDescription or ErrorNumber also need a look.

Tests should pin the exact ErrorDescription text for each trap family. They should check that a trapped failure reaching the engine keeps the caught number without any text parsing, and that StoreLocked passes through unchanged. They should also cover Renumber after a trap, which must keep the words and place. The empty-text fallbacks in FailureOf need a test, as does the 16-bit NumberAsRead.